The start-up probe used by the QML tests is more elaborate than it needs to be. It takes a document URL plus forwarded Qt options, prints a usage message, and copies the argument vector. Nothing needs the extra options. It should accept exactly one argument, the document, and stay small and easy to read.

Right now main() in the probe accepts two or more arguments. When it gets fewer, it prints a usage line to stderr through fprintf and exits with 2. Otherwise it builds a std::vector<char *> made of argv[0] plus everything after the document, ends it with nullptr, sets count to argc - 1, and passes that to Startup::run along with the document. That rebuilding is only there so that Qt options can be passed through. If the tests only ever hand over the document URL, probably true but worth confirming where the probe is launched, then the vector, the <vector> and <cstdio> includes and the usage text are all dead weight.

I'll require argc to be exactly 2 and return 2 without printing anything otherwise. I'll set count to 1 and pass argv itself. That works because argv[1] is then the last argument, so the application object sees only the program name, and it does no harm that argv still holds the document. While I'm here I'll move the opening braces onto the same line as the namespace and class, as the test files use. A test should check that a run with one argument still reports the chosen style through ProbeInfo.